When the media service finds that a running recording's file cannot be written, it ends that recording. The window does not notice. The caller's completion never gets a failure result, and the recording is still treated as running. Such a failure should answer the caller with a failed result and leave recording free to start again. A late failure for a recording already stopped should change nothing.

Today VideoWnd only finishes a recording through OnRecordStarted, when the SDK refuses the start, or through the stop path. When the SDK sends NLSS_STATUS_RECORD_ERROR, NlsInstance::OnReport only forwards it to OnStatus. The instance keeps its recording_ flag set, and the window keeps recording_, its pending completion and the kRecordStopTimerId timer. The caller is never answered, and a new StartRecord is probably blocked. I want the instance to clear recording_ on a record error that matches the current report epoch while recording_ is set. It then fires a new callback after OnStatus. The window registers that callback with ToWeakCallback so it runs on the window's thread and only while the window lives.

In the window I take the failure tail of OnRecordStarted out into AnswerFailedRecording, so both paths clear recording_, take the completion and keep the path the same way. OnRecordFailed first checks recording_: a recording that our own stop ended has already been taken, so a late report does nothing. Otherwise it kills the stop timer and answers with NLS_SDK_FAILED. The test should deliver the error from another thread. It should expect a single result of 1, show that live streaming goes on, show that a new recording starts and reports 0, and show that a later error report for a recording already stopped leaves both result lists unchanged.